When the lock file can't be opened read-write, we retry read-only, but if that retry also fails the error reported to the user comes from the retry, not the first attempt. Lock failures should report the original, more telling reason.

Right now `FileLock::Acquire` opens the lock file with `O_RDWR | O_CREAT`. If that fails with `EACCES`, it reopens with `O_RDONLY`, because flock works on a read-only descriptor. Only afterwards does it compute `err` from `errno`. So when the fallback also fails, `err` holds whatever the second `open` left, such as `ENOENT` if the file vanished in between. Reassigning the `UniqueFd` could probably disturb `errno` as well. The message built from `err` then misleads.

I'll capture `errno` into `err` straight after the first open. Only on `EACCES` do I try the read-only open. If that succeeds I clear `err`, and otherwise I leave the first reason in place. The `fstat` and `S_ISREG` checks stay as they are and are gated on `err == 0`. Tests should cover two cases. A read-only lock file owned by someone else should still be acquired. A file with no read permission, tested as a non-root user, should report permission denied.